Two MQTT connection classes, MqttWorker and BrokerLink, each carry their own copy of the same client plumbing. That covers setting up the mosquitto library, creating an MQTT 5 client with Nagle's algorithm off, writing the "MQTT: host:port: …" debug lines, watching the socket with a notifier plus a loop timer, and tearing the client down again. The copies already differ in their comments and will keep drifting apart. I want this code kept in one place that both classes use. The behaviour, the log wording and the retry and bad-configuration handling must stay exactly as they are now.

In MqttWorker::attempt today, the code first calls initMosquittoLibrary. If that fails, it drops the session with "could not set up the MQTT library: …". It then calls mosquitto_new with the worker as the callback object, and on failure uses strerror(errno) to drop the session with "could not create the client: …". After that it sets MOSQ_OPT_PROTOCOL_VERSION to v5 and MOSQ_OPT_TCP_NODELAY, and wires up the callbacks. Once the connect succeeds it starts loopTimer and creates a QSocketNotifier on mosquitto_socket, connected to loopOnce. closeSession stops the timer, disables the notifier and calls deleteLater on it, because it may run from the notifier's own signal, and then destroys the client. The bad-configuration path and dropSession each format the same "MQTT: %1:%2: %3" qDebug line. BrokerLink repeats every one of these steps almost word for word.

The need is to stop that duplication. I plan four free functions in the shared MQTT helper file, next to mosquittoConnackText and applyMqttAccount. newMqtt5Client(clientId, object, &problem) returns the configured client, or null with the reason text. debugMqtt(settings, text) writes the prefixed line. watchMqttSocket(client, loopTimer, owner, loop) starts the timer and returns the notifier, or null if there is no socket yet. closeMqttClient(&client, &incoming, loopTimer) performs the teardown. Each call site then shrinks to a line or two. The two classes have different callback sets and different states: MqttWorker calls setState, while BrokerLink emits connectedChanged and clears shared queues. For that reason I considered and rejected a common base class, since the shared part is only this plumbing and free functions fit it without forcing the two class hierarchies together.

A few details must survive the move. errno is read inside newMqtt5Client, right after the failing call, so it still reflects that failure. The problem strings are identical to today's, so dropSession shows the same reasons. The socket lambda captures `this` and is connected with owner as the context object, so it runs on the owner's thread and disconnects when the owner goes away. That matches the current member-function connection. closeMqttClient takes pointers to the members so it can null them. It still tolerates a null timer, notifier or client, and it still uses deleteLater, because it can be called from the notifier's own signal. The debug text changes only in how it is built: the "; a bad configuration, not tried again" and "; retrying in N s" suffixes stay the same.

One comment needs a new home. The note in MqttWorker explaining why MQTT 5 is used (a retained command published while subscribed still arrives flagged as retained) becomes wrong where it sits once the option-setting moves away. I will move that reasoning into onConnect, beside the subscriptions it concerns. The shared function's header comment will give the general reasons: reason codes, properties and the retained flag. The TCP_NODELAY comment moves with the option.

The includes need tidying as well. This file no longer uses QSocketNotifier or <cstring>, although QDebug is probably still used elsewhere in it, so I keep that include. The helper's source gains QDebug, QSocketNotifier and QTimer. Its header gains <functional> and forward declarations of QObject, QSocketNotifier and QTimer. BrokerLink gets the same substitutions, and its own closeSession still clears shared->publishes and subscriptions before it calls the helper.

For tests, I want to pin down three things. First, a client made by newMqtt5Client actually connects as MQTT 5. This shows up as retained-flag behaviour on a live publish, or as reason codes in refusals. Second, an unreachable or misconfigured broker produces the same Retrying and BadConfiguration states and messages as before. Third, closing a session from inside loopOnce, for example on a disconnect seen while reading, neither crashes nor leaves a notifier firing. A repeated connect-and-close cycle should also leave no stale notifier or client behind.